Opening or creating a single file in a large workspace makes the workspace input be rebuilt from scratch, with a source-file lookup for every already-known path. That cost grows with the number of known files. Registering files that only add to the list should cost in proportion to the new files, while removals keep working correctly.

Today update_known_files folds removals and additions into one changed flag. Whenever anything changed, it calls set_workspace_from with every known path, and that calls find_source_file once per path before setting the Workspace. When nothing vanished, the known list has only grown at its end, so the records already listed in the Workspace are still right. I track removals separately from a count of appended paths. When something was removed, I keep the full rebuild, since positions shift. When paths were only appended, I call a new extend_workspace_from that copies the listed records and looks up only the trailing `appended` paths.

Extending is only valid if the current Workspace lists exactly the records of the earlier paths, in order. So the helper checks two things: the number of listed records equals the number of earlier paths, and the last record's path equals the last earlier path. If either check fails, it falls back to a full set. The case of zero earlier paths and a missing Workspace also needs care. Tests should pin down that appending one file gives the same Workspace as a full rebuild, and that a removal together with an addition still rebuilds correctly.